A stage file with one damaged byte can store a player box colour far out of range, such as -939524096, and setting up the hero then does signed overflow, which is undefined behaviour. Such a stage should still play, with the colours wrapping as 32-bit arithmetic does.

When the hero is set up, the colour of each box display is computed from the stage's stored colour values (m_nPlayerSizeColour and m_nPlayerBox1Colour through m_nPlayerBox3Colour). That arithmetic is plain signed int arithmetic, so values near the ends of the range overflow. The sanitizer build would flag this as undefined behaviour, and the compiler is free to do anything with it. A changed byte in a real stage file is enough to trigger it. I want the arithmetic done unsigned and converted back, so the result is defined and matches what 32-bit wraparound gives. I don't want to clamp or reject the values, because the game should keep playing such a stage with the same colours as before.

The new test in this file sets extreme stored colours: -939524096, INT_MAX, INT_MIN and 0x20000000. It calls SetUp, files each box colour by its nKind, and compares them against exact wrapped values, for example 536871120 and -2147483440. That ties the fix down to 32-bit wraparound rather than to merely avoiding a crash. A run-level test that damages a real stage file complements it, and it still needs a look under the sanitizer build.